The test for choosing the program directory repeats much of what the install test already checks. It re-verifies that a fresh install copies every delivered file into the per-user folder, checks two portable folders, and confirms that the per-user folder does not exist beforehand. This makes the test long and keeps two places to update when delivered files change. It should be cut down to what only it covers: a delivered file the player changed is kept, a deleted one is restored, and a per-user folder that cannot be created is reported. Its header comment should say this.

The test AnInstallSeedsThePerUserFolderWithoutOverwriting does several things in sequence. It writes four delivered files (main.brv, config.brv, colour.brc, help/index.html) into share/brimvault, each tagged with its own name. It calls chooseProgramDirectory on two folders without share beside them and expects both to be portable, then asserts that the per-user folder does not exist yet. It then calls the function on the installed bin and checks every file byte for byte. Only after all that does it reach the overwrite and restore cases and the unmakeable folder. The first half is what the install test is meant to cover, so here it only repeats that work.

I will keep the setup and remove the repetition. One folder without share beside it, o/bin, is enough to show that the portable branch is still separate from the installed one. I merge the portable and installed expectations into a single EXPECT_TRUE that also requires an empty problem and the per-user path. Three delivered files are enough: main.brv gets deleted, colour.brc gets edited, and help/index.html checks that a file in a subfolder is still present after the second start. config.brv adds nothing to any of these cases, so I drop it. Giving every file the same content, "as delivered ", lets me concatenate the three reads and compare them with one expected string, "mine as delivered as delivered ". The order of the reads is fixed, so the comparison still tells the changed file apart from the restored ones.

One thing the old code did not check is that the second chooseProgramDirectory call succeeds. It discarded the return value. I will assert that its problem is empty, so a restore that fails and reports it cannot pass unnoticed. I keep the trailing spaces in the contents, because EXPECT_EQ compares raw bytes and the concatenation depends on them. The unmakeable-folder case stays the same: it passes share + "/main.brv/sub", a path under an existing regular file, which cannot be created.

I also rewrite the header comment. It keeps the original rule about bin versus share, then names this test's scope: a changed delivered file stays, a deleted one comes back, and a folder that cannot be made is reported. I should check that the install test really does assert the full initial seeding and the "not created before" condition. If it does not, this trim loses that coverage.